Checking a configuration before it is written lives inside the command-line transmitter session as a static member. The fuzzer and the CLI's main program therefore both reach into the CLI session just to ask whether a configuration is acceptable. The rules it relies on are scattered across the transmitter, scan, ui, sim and cli areas. I want the device rules in one place that does not depend on the CLI. That includes the configuration file, number text, register map and the validation itself. The traffic log helpers belong with the link. Users should see exactly the same refusals and messages as today.

Right now `TransmitterSession::validate` builds its answer from a lot of device knowledge. It gets the limits from `validationLimits`. It takes the unit label from the family's scaling, falling back to `regmap::kUnits`, through a local helper `unitLabelOf`. It formats the range with the family's `rangeDecimals` and the offset limit with `offsetDecimals`. It then checks lower, upper and offset in that order. A `ConversionError` becomes "'text' is not a number", and an out-of-range value becomes "is outside … unit". None of that needs a session, a port or a link. It is a static member only because the CLI was the first caller. That is why the fuzzer has to include CLI headers and call `cli::TransmitterSession::validate`.

I will move this check into the device layer as a free function, `validationProblem`, next to the other rules. It keeps the same return shape: an optional message, empty when the configuration is fine. `unitLabelOf` only serves that check, so it goes along with it rather than staying in this file. `write` keeps its behaviour: if there is a problem, it prints "kelvane-cli: " and the message, and returns `kBadInput`. The only difference is which function it asks. I considered keeping `validate` as a thin forwarding member so callers need not change. But that leaves the fuzzer and main tied to the session for no reason. I would rather update the few callers.

The headers follow the same regrouping. Identity, input, measurement, write rules, register map and number text come from `device/`. The traffic log comes from `link/`. `hexBytes` loses its `sim::` qualifier, so `hexFrame` calls it directly. This is probably because the traffic log helpers now sit in the plain `kelvane` namespace; I need to confirm that where it is declared. The configuration file types `ConfigurationFile`, `BadFile` and `parseConfigurationJson` move out of `cli::` as well. So main, the fuzzer, and anything else that names them with `cli::` must drop the prefix.

Outside this file, main has to call the new function on a file before anything is sent, and so does the fuzzer. The serial port, port listing and simulated adapter move under `platform/linux`. The transmitter form code also switches to the `device/` include paths. I still need to search for any remaining `transmitter/`, `scan/`, `ui/number_text` or `sim/` includes so the build does not break somewhere not yet touched.

For tests, the important thing is that the messages do not drift. A test should feed a bad lower, upper and offset value, one of each, plus a non-numeric text. It should then assert the exact strings, including the range separator, the unit label, the offset "-x … +x" form, and the order in which the first failure is reported. A test should also cover an unknown input type, which gives "input: not an input type". The number text tests under a comma locale already pin the formatting that the ranges depend on.